Loading an OBJ model for the preview has several problems. A face with more than 256 corners is refused outright. A large file cannot be interrupted once loading starts. The text is copied whole and then assembled a second time, so memory is wasted. A UTF-8 byte-order mark at the start spoils the first line. A tiny coordinate that only underflows single precision is refused as "not a finite number". Error messages quote the bad input verbatim, at any length.

I want polygons of any size read within a bound on the work they cost, and a load that stops soon after it is asked to. Each line should still be named when it is bad.

Today parseObj copies the whole text into a string and checks it line by line with checkText. That pass only counts positions, normals, texcoords, triangles and faces. It also turns every statement other than v, vn, vt, f, o and g into a comment by overwriting its first byte with '#'. Only then does tinyobj::LoadObj assemble the same text, with triangulation on. collectTriangles copies out positions and keeps every three-corner face. So a file lives in memory as the original, the checked copy and tinyobj's attribute and shape arrays, all before the mesh exists. Polygons are bounded by maxFaceCorners = 256, because, as the header comment says, splitting a polygon by ear clipping takes time that grows with the cube of its corners.

I want the checker and the assembler to be one reader. The checker already resolves every index and parses every number, so it can keep what it parses: positions, normals and two-component texcoords go into vectors, and each face becomes triangles on the spot. parseIndex resolves to a 0-based uint32 as it checks. The numbers stored are exactly the numbers validated. Nothing is commented out any more, because an unknown keyword simply falls through. As a result, the only memory beyond the mesh is the normals, the texture coordinates and a few per-face scratch vectors, reused across faces.

For splitting, I hand the corner points to a PolygonSplitter that has a whole-file work budget (maxSplitWork, replacing maxFaceCorners) rather than a per-face corner cap. Convex polygons cost next to nothing. A concave face that exhausts the budget gets "a face of N corners is too concave to split within the bound on one file's work". I drop the per-face corner limit entirely, but the triangle limit needs care. I check it corner by corner: once a face has two corners, each further corner would add one triangle. This stops a single huge face before it builds a long corner list past maxTriangles. The element limit checks the count before pushing, which matches the old "++count > max".

Cancellation takes an optional atomic flag. parseObj looks at it every kLinesPerCancelCheck lines, and the splitter gets the flag too. When either stops, the result is "NAME: interrupted", without a line number. loadObjFile reads in kReadBytes pieces, checks the flag between them, and passes the flag on. The header's declarations, its comments and every caller wanting to cancel need updating. tinyobj probably leaves the build once nothing includes it, and that still needs a look.

Several edge cases need handling. A leading BOM is skipped before the first line; today its bytes stay glued to the keyword, so the first statement is probably dropped. from_chars reports result_out_of_range both for underflow and for overflow. I re-read such a token with strtof: zero means underflow, giving a signed zero; anything else means overflow, made infinite and refused. A doubled '+' must still be refused. A vt with only u stores v = 0. Tokens echoed in messages go through echoInput so long input is cut like other echoed input.

Tests should pin down the following:
- a face of more than 256 corners loads;
- a deliberately concave polygon under a tiny maxSplitWork fails with that message;
- a raised flag fails with "NAME: interrupted";
- BOM files parse their first vertex;
- 1e-50 reads as zero and 1e50 is refused;
- the existing index, form-mixing, NUL and "no faces" messages keep their line numbers;
- statements like usemtl or s are ignored.